When many funds are looked up at once with N parallel downloads, the run does not keep to N connections per site. Each worker opens and holds its own connections, so up to twice N can hit one host, and connections are not reused from one fund or source to the next. Also, a worker that is reading a first source's large answer keeps its first-source place until the whole body is read, which slows the next funds. The run should use at most N connections per host, keep them alive across funds, and free that place as soon as the first answer arrives.

Today each `FundsAhead` worker builds its own `net::Fetcher` around a shared `body_gate_` of size `parallel_`, and registers it in `fetchers_` so the destructor can cancel it. `worker_count` gives 2N workers (one when N = 1): N for first sources and N for later ones. The body gate limits how many bodies grow large at once, but it does nothing about connections. Each fetcher has its own, so with 2N workers a host can see up to 2N connections, and a connection held by one worker is never reused by another worker's next fund. That is the main problem: the connection limit follows the worker count, not N.

I want every request of the run to go through one `net::DownloadEngine` built with `parallel_`. It holds at most N connections per host, keeps them alive across funds and sources, and takes over the body gate's job. The workers still block on `fetch`, but they now wait for the engine's answers and read them. `body_gate_`, `fetchers_` and the per-worker registration go away. The destructor sets `stopping_` under the lock and then calls `engine_->cancel_all()` before joining the workers. I only create the engine when no `fetch_` is injected and there are codes, so tests with a fake fetch do not build one. I considered keeping a fetcher per worker with a shared connection cap, but then each fetcher keeps its own keep-alive pool, and reuse across funds is the point. Other callers have to move as well. The site check uses `DownloadEngine(1)`, the exit notify calls the engine's process-wide cancel in place of `Fetcher::cancel_all`, and the fetcher tests become engine tests.

The second issue is when `first_answered` fires in `ask_fund`. Today it fires only after the whole first source is done, body included, so `asking_first_` stays high while a big body streams in. I wrap the fetch for the first source only, when `fund.asked` is still empty, so the callback fires right after that source's first request returns. The rest is read afterwards. A `told` flag makes sure it fires at most once.

There are edge cases. A first source that sends no request must still release its place, so I call `tell()` after each `ask_timed`. Empty `sources` needs a final `tell()` too. Both calls are harmless because of the flag. A null `first_answered` is skipped. `first_fetch` captures by reference, which is fine because it lives only inside `ask_fund`.

Tests should pin down several things. With N parallel funds against a loopback server, the count of simultaneous connections should never pass N, and later funds should reuse kept-alive connections. `first_answered` should run exactly once, before the first source's result is fully read, and also when there are no sources or no requests. Destroying a `FundsAhead` in mid-run should cancel the work and leave no threads behind. The existing refusal and fault tests should hold unchanged against the engine.